When a directory above a watched root is renamed, the watcher keeps reporting changes under the root's old path. That path no longer holds those files. Writes into the moved tree show up as changes to the original root, and a fresh directory created at the original path goes unnoticed. The watcher should notice that the root's path no longer leads to what it was watching. It should stop reporting the stale tree and wait for the path to exist again, then report what appears there.

An inotify watch is tied to an inode, not a path. So when an ancestor of an active root is renamed, every wd under the root's top node keeps firing, and handleEvent maps those events back through pathOf onto the root's old path. Right now nothing watches the ancestors of an active root. Only a waiting root holds an ancestorWd, and that is to see its directory appear. The rename therefore goes unseen. I will add a header note about this. Alongside it, Root gets a guardWds list, and WatchUse gets a guarded list of active roots, kept separate from waiters. When a root activates, I walk from its path up to "/" and add IN_MOVE_SELF | IN_DELETE_SELF | IN_ONLYDIR | IN_MASK_ADD on each ancestor. IN_MASK_ADD matters because the ancestor may already be watched with another mask. If an ancestor cannot be watched, I skip it, since that only loses this safeguard.

A self-move, self-delete or IN_IGNORED on a guarded wd calls rootLost for roots that still have a top. On IN_IGNORED the wd must also be dropped from the root's guardWds. dropWatchUse must keep a wd alive while its guarded list is non-empty, and releaseRoot must drop the guards. I also want the Rescan path to treat a directory it did not know, or whose wd changed, as fresh and report its contents, so I am changing the scan stack to carry a mode per item. The test renames the root's parent, writes a stale file in the moved tree, then recreates the root. It checks that the fresh file is reported and that nothing named stale ever is.